When a CipherLab download is broken off by the user, or the port is lost or closed while the terminal is mid-frame, the collector does not treat that as the end of the download. It keeps trying to read lines from a line that is gone. A break or a dead port should end the read at once as a failure, with no further records delivered. A line that is merely too long or late should still be dropped and the download continued.

Today ReceiveLine reads up to the CR through ReceiveTerminated. It acts on the port status in only one case: an empty line with TE_TIMEOUT, where it flushes the input so stale bytes do not start the next frame. Any other status, such as a break, a lost or closed port, or a missing m_pComm, comes back as an ordinary, possibly empty, line. ReadRecords cannot tell "nothing this time" from "nothing ever again", so it keeps looping. It also seems that a timed-out line with some bytes in it is returned as a partial line without a flush, which goes against the header comment.

I want ReceiveLine to give three outcomes. Status 0 returns the line. TE_OVERFLOW returns an empty line. TE_TIMEOUT flushes and returns an empty line whatever was read, so a partial line is also dropped whole. Every other status, and a null m_pComm (mapped to TE_NOTOPEN), returns no line at all, through std::optional. An extra flag or out-parameter would let callers overlook it, and optional forces ReadRecords to check. When there is no line, ReadRecords returns 0. The header comment needs the same three-way wording. The break test should pin down that a download stuck mid-frame ends quickly with no lines delivered. It should also check that the terminal only ever received "READ\r", even after a host line was queued with ScanerSetBarCodeInfo during the transfer.